Controls and menus depend on the forms layer today. A push button includes the form header just to set its form's ModalResult, and a popup menu fetches the application's hidden window on its own. Lower layers should stand without forms, with unchanged behaviour: a button's ModalResult still ends a modal form, and context menus still leave the form active.

Right now the form header defines TModalResult as an int, with mrNone as 0 and mrOk and mrCancel as IDOK and IDCANCEL. TButton::Click calls GetParentForm and then SetModalResult on the result, so the button has to know about TForm. TPopupMenu::Popup(x, y) makes the application's hidden window the owner by itself, which ties menus to the application. I'll move the modal result type into its own header under controls. The button will then Perform a CM_MODALRESULT message on its RootControl, and TForm::WndProc will turn that message into SetModalResult. That keeps the dependency pointing from forms down to controls, not from controls up to forms.

For menus, Popup will take the owner HWND from its caller. A virtual TControl::MenuOwnerWindow will ask the parent and return nullptr when there is no parent, and TForm overrides it to return Application().Handle(). The alternative of leaving the application lookup inside Popup keeps the dependency I am trying to remove. Every caller of Popup has to pass an owner: HandleContextMenu, the date form's PopupAtCursor, and the popup-menu test. The right-click test should install a WH_CALLWNDPROC hook and check that WM_INITMENUPOPUP arrives at the application's handle and not at the form.